The per-font update steps in the font update code still return bare int16_t codes. Their failures are a mix of -1 and named per-font constants, with 0 meaning success. Everything else in the engine's status handling is now typed: search, update and font messages each have their own enum class, so a code from one family cannot be passed where another is meant. The per-font results should get the same treatment. A step's result should be a typed per-font value, and an unnamed failure should have a name of its own instead of a stray -1. The per-font numbers themselves should stay as they are.

Today rebuildSfnt, both overloads of updateResFileResName, updateVersOldVersString and updateSfntResName return int16_t. Success is 0. A generic failure is -1, and the specific failures use the plain constants such as ItemVersMissing, ItemSfntVerifyFailed and ItemWriteNewFailed. The callers test the result against 0 and pass it up as it is. Nothing in the types stops a caller from mixing this number with a search or message code, or from comparing it with some unrelated int. The comment in the status header already admits that the per-font results are "still plain numbers" while the other families are enum classes.

The cause is only that this family was never converted. The fix is a per-font enum class, ItemResult, in the status header. It has its own StatusOK and a named member, ItemFailed, for what is now -1. The existing constants become members. The numbers stay the same because they are kept in a found font's updateResult and mapped to font messages elsewhere. I also add a nameOf for ItemResult beside the other families' so a result can be printed.

I could leave the int16_t signatures and only add names, but that keeps the mixing problem, which is the whole point. I could also return the existing FontMessage type directly. The header says these codes are never shown as they are and are mapped to messages, though, so folding the two together would lose that step. A separate enum is the one that matches the other families. The plain StatusOK constant stays, and its comment narrows to steps that still answer 0 or -1, such as exportSuitcaseFile, whose != 0 check I leave alone.

Inside the file the work is mechanical but needs care. Every -1 becomes ItemResult::ItemFailed and every 0 becomes ItemResult::StatusOK. The named codes get the ItemResult:: prefix. The local status variables in the 'vers' loop and around rebuildSfnt become ItemResult and compare against ItemResult::StatusOK. The ternaries in the final sfnt re-check and at the end of updateVersOldVersString must produce the enum on both arms. There are small rules to keep. The !anyVersionRecord path still returns success. The applies value from updateNeedNewShortVersString and updateNeedOldShortVersString is still a 0/1/other int, so only its failure branch changes type. The suitcase export failure still turns into ItemWriteNewFailed. The header declarations change to match, and that header now includes the status header.

Other code has to follow, and I still need to look at it. That includes whatever stores these results in updateResult, the AppDelegate-side mapping to font messages, and any tests that compare against int16_t or -1. Code that really needs the number, for storing or lookup, should probably go through a code() accessor as the other families do. The unnamed -2997 and ItemNotAttempted need a decision in the new enum. The number -1 also needs one, since ItemFailed presumably keeps it so any mapping that treats unknown failures alike behaves as before.

Tests should pin down several things. The value of each ItemResult member should equal its former constant. ItemFailed should map like an unknown failure. nameOf should return each member's name. The update paths should still return the same results as before: a missing file gives ItemFileNotFound, a non-suitcase gives ItemNotSuitcase, a missing or duplicated 'FOND' or sfnt gives the matching member, and an sfnt with no version record still counts as success.